The settings file can't hold the new display and game choices. The [window] section only knows mode and scale, and there is nowhere to switch optional extras on or off. We want the file to choose how the picture fits the screen (auto, whole or sharp) and whether scanlines are drawn, plus an [extras] section of on/off switches. A coming in-game options screen, opened with Tab, needs to read and rebind keys by action name and needs Tab kept away from player actions. Bad values should produce clear problems naming the accepted choices.

Today the settings reader knows five sections: player1, player2, sound, window and network. In [window], readWindow accepts mode and scale. Anything else there gets "unknown setting ... in [window] (mode or scale)". handleSetting sends an unknown section to a problem that lists the five sections. The action names and the pointer version of actionKey sit in the anonymous namespace, so only this file can use them. The keys the game reserves for itself are in a private fixedKeys table holding Escape, P and Pause. The Assignment check loops over that table when it reports a key conflict.

Options now carries fitMode, scanlines and an Extras value, and the file has to be able to set all three. For [window] I'm adding two settings. scaling compares the value against fitModeNames and casts the index to FitMode. That only works if the names stay in FitMode's order, which the header comment promises. filter accepts none or scanlines and sets a bool. Both reject other values with a problem that lists the accepted words, in the same style as the other errors. The unknown-setting message in [window] has to list all four names.

For [extras] I'd rather not write one branch per flag. readExtra walks extraKeys, parses the value with yesNo, and writes through extraFlag(r.options->extras, i). That way, adding an extra later means touching only its own table. The unknown-name problem builds its list from the same table, so the message always matches what the reader accepts. I still need to check that extras.h really provides extraKeys, extraCount and extraFlag in this shape. handleSetting gets a branch for the new section, and its unknown-section message now names [extras] as well.

The options screen will rebind keys, and it needs the action names, actionKey and the reserved keys. Copying them into a second file would let the two drift apart. So I'm moving actionNames, the mutable actionKey and a new fixedKeyUse out of the anonymous namespace and declaring them in the header. keyActionCount becomes the shared constant, and the local actionCount becomes an alias for it. The const overload of actionKey stays private. fixedKeyUse is a switch that returns a description or null, which replaces the table loop in otherUse. Tab (0x0F) joins the reserved keys because the game now opens the options screen with it. This means a settings file that binds Tab to a player action will now be reported as a conflict. I think that is right, but it is a visible change for anyone with that binding. I should look at how the conflict is resolved in that case, probably by falling back to the default.

There are some edge cases. In scaling, a value that matches no name leaves mode at 3, and I check for that before casting so an out-of-range FitMode can't be stored. A bad value in any of these settings leaves the earlier or default setting untouched, because the code returns before assigning. Extras keys match case-sensitively, the same as the other names. The header also gains SettingLine and saveSettings for writing settings back. Their implementation needs its own care: keep comments, and create a section when it is missing.

Tests should cover a few things. Each scaling word should map to its FitMode, and a wrong word should produce the exact problem text. The same goes for none and scanlines in filter. An [extras] flag set on and off should be reflected in Options, and an unknown extras key should list every known key. An unknown section should now mention [extras]. Binding Tab to a player action should be reported as "Tab (options)".